Two UI test files each carry their own identical copy of a helper that runs checks on whatever modal dialog opens and then dismisses it. The duplicates can drift apart and every new test file would need another copy. One shared copy is wanted.

Right now this test file defines a `WithModal` template. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to the wanted dialog type, runs `inspect`, calls `reject()`, and afterwards expects that a dialog was seen. The window-ownership tests define the same template word for word, apart from naming the parameter `open` instead of `show`. The obvious home for it is the shared test-support header in `tallyfold::testing`, which already holds helpers like `WriteFile`. I'll move one copy there and delete both local ones, rather than keep one copy and have the other test include that test file.

The header then needs `QApplication` and `QTimer` includes. It probably also needs `<functional>` for `std::function`; that still needs checking. The call sites keep the same signature, so they shouldn't need to change, as long as each file can already see the testing namespace; I'll verify that. No new test is needed. The existing dialog tests pass through the shared helper and will not fail if the "no modal dialog appeared" check ever stops catching a missing dialog.